Several test fixtures copy the same setup and teardown: each moves into its scratch folder before a test and moves back to the starting folder afterwards. The code is duplicated, so any fix to this behaviour has to be made in every copy. One shared place for it is wanted.

Right now extract_codes_test derives from scratch_folder_test and overrides SetUp and TearDown itself. SetUp calls the base SetUp, stores the current path in home_, and changes into dir_. TearDown restores home_ before calling the base TearDown. explain_test has the same code, word for word. I am adding a subclass of scratch_folder_test, in_scratch_folder_test, that holds this logic and the home_ member. Each fixture then inherits from it and drops its own copy. I prefer a subclass to putting the directory change into scratch_folder_test, because that fixture probably has users that should keep running from their original folder. I still need to check that before relying on it.

The order of steps has to stay the same: the base SetUp creates dir_ before the fixture changes into it, and TearDown changes back before the base cleanup, which probably removes the folder. The helpers run, put_file, console and code_new use relative names, so they keep working unchanged. The existing tests already cover this, because they would fail if the fixture no longer worked inside the scratch folder.